The profile editor, its General page and the Available SSID picker all take the whole main dialog logic object. They only need the card, meaning adapter access, scan list and last applied profile, plus a timer service. Narrow what they depend on so these dialogs can be built and tested without the main dialog.

Right now CPageProfileGeneral holds a MainDlgLogic reference. It uses it only to pass along to CAvailableSsidDialog when the user picks an SSID. That picker reaches the adapter through main_.WithManager and walks the BSS entries itself. The editor likewise calls WithManager to get the last applied profile name, uses main_.timers() for the adapter watch, and uses main_.IsAdapterUsable(). None of these need the rest of MainDlgLogic. I'll give the page a CardSession& in place of it and keep the member as card_. The page hands card_ to the picker; the picker's Refresh then asks the card for its scan list.

The editor also passes card into the page. The other uses of CProfileEditor and the Site Survey page, which now takes PageServices, still need a look.

One edge case in the picker: when the card isn't open, the list has to stay as it is rather than being cleared.

A test should check that picking an SSID still takes the picked value and shows it on the page.